The point-mapping routines of the R module accept only a double matrix with three columns (x, y, z). Points held as three separate double vectors, such as the columns of a data frame or a plain list of three columns, must first be bound into a matrix. That costs a full copy and extra memory for large inputs. The routines should also accept a list of three double columns of equal length and return the result in the same form. Matrix behaviour, fallback counting, threading and progress reporting should stay as they are.

Today PointLoop works on one base pointer for the input and one for the output, plus nRows. MapBlock finds column col of a block as in + first + col * nRows and writes back through out + first + col * nRows. Run and MapBlocks take the same three values, and BatchState stores them so every worker task can reach them. That indexing assumes all three columns sit in one contiguous column-major block. That holds for an R matrix but not for the elements of a list, which each have their own allocation. The matrix layout is the only barrier. The loop already reads and writes a column one run at a time.

One option is to copy list columns into a temporary matrix and keep the loop unchanged. That brings back the copy I want to avoid, and the output would need the same treatment in reverse. Passing three column pointers instead is simpler. A fixed array of three const double pointers serves the input and three double pointers serve the output. MapBlock then reads in[col] + first, so it no longer needs nRows. BatchState holds the two arrays in place of the raw pointers. Run and MapBlocks still take nRows, because they use it to size and count blocks. The matrix case becomes just a particular setting of the pointers, REAL(points) + col * nRows, so both forms go through one code path.

Other parts have to follow. ChainHandle::CheckPoints needs to accept an unclassed VECSXP of exactly three REALSXP columns of equal length and keep the matrix checks otherwise. Its error message should mention both forms. Map has to build a result of the same form: for a list, a VECSXP of three freshly allocated double vectors; for a matrix, the allocMatrix as before. It fills the pointer arrays from whichever form it has. nRows becomes R_xlen_t, taken from the length of the first column for lists. The loop writes every element, so the result still needs no zero-fill. The header comment and the Run documentation should describe columns instead of a column-major matrix.

Edge cases to cover: a list of the wrong length, a non-double column, and columns of unequal length should all stop with a clear message. A classed list such as a data frame is excluded by the OBJECT check. Whether a wrapper unclasses it first still needs a look. Zero-length columns should give three empty vectors. Tests should show that a list input maps to the same values as the equivalent matrix and comes back as a list of three doubles. They should also check that the fallback attribute is still set, that NA rows still become NA in every column, and that results match across thread counts.